A vessel's path follower today has two ways of getting stuck for good. If the vessel is aground, either over water too shallow for its draught or just off the nav mesh, every path search starts from where it sits and fails for every goal. And a vessel that is sailing but makes no progress stays on its plan indefinitely. This happens when it is pressed against a shore or another hull, or circling a waypoint it cannot reach. In both cases it should find its way again to the same goal, without drawing a new destination.

Right now the search starts from the vessel's own position. When that position is in no polygon deep enough for the draught, or is off the mesh, there is no start polygon and the search fails. `OnInvalidStart` only retries a configured number of times and then parks the vessel in `kStart`. Separately, nothing in the follower checks progress while it is in `kMoveToGoal` or `kReached`. A hull jammed against a bank keeps steering for the same node and gets nowhere.

For the aground case I'll override `GetSearchStart`. It returns the position unchanged when there is no mesh or `FindPolygonOf` already finds a polygon. Otherwise it returns the nearest water the vessel floats in. To find that water I use `FindPolygon` with a reach to locate the nearest polygon, then expand outward through its neighbours in a priority queue keyed on the horizontal distance to each polygon's closest point. I stop at the first polygon that `Admits` the path depth. If the popped distance exceeds a reach of 500 m, I give up: a vessel that far out is lost, not aground. A Dijkstra-like expansion over neighbours fits better than scanning all polygons, because it naturally yields the nearest deep one. The start point is the polygon's closest point, moved toward its centre by the smaller of half the beam plus a metre and half the distance to the centre. That keeps the start off the polygon's border without pushing past the centre of a small polygon.

For lost way I add `WatchWayMade`, which the vessel calls before `Update` on each decision. It only watches in `kMoveToGoal` or `kReached` with a current node. It resets its record when it is not yet watching, when the steered node's source point has moved beyond `kSameNodeTolerance` (a waypoint was passed), or when the vessel has closed in by more than 10 m. Once 60 s pass without a reset, it clears the corridor, the pending flag, the start polygon and the path, and sets `kPathFind` directly. It must not call `StartPath`, because that runs the mode hooks and would draw a new destination. I'll count these events so tests and diagnostics can see them.

Other edits: constants, state and declarations in the header, and the call in `AIAgentVessel::Decide`. That call goes through `GetVesselPathFollower()`, so other follower types are probably untouched. The waiting states are deliberately excluded, since a vessel stopped at its last goal or paused by an order has not lost its way.

Tests should pin two things. First, a vessel drawing 5 m that starts on a 2 m shoal strip, or just beyond the mesh outline, still reaches a goal in deep water. Second, a stationary vessel triggers exactly one re-search and not before 60 s: at 55 s the count is still zero. A vessel creeping 0.5 m per half-second update, which gains 10 m well within the minute, triggers none. After the re-search, the goal index stays 0 and a current node exists again.